Several database test fixtures each carry their own private routine, or inline loops, to upper-case the unique table names they build. They need upper case because dictionary file names are upper-cased when defined, and the quoted SQL names must match. I want one shared way on the common database test base to get an upper-case unique name, and the duplicate copies gone, so the rule lives in one place and new fixtures cannot get it wrong.

In the relational-update fixture, SetUp builds `lines_` and `stock_` as `Upper(UniqueName(...))`. `Upper` is a static helper on this fixture that applies `std::toupper` to each character. The upper case matters because `DictDefineFile` stores the file name in upper case, and `Drop` and the other SQL here quote the names, so case has to match exactly. The same `Upper` exists in at least one other fixture, and another does it with inline loops. It is duplicated logic with one reason behind it, so it belongs next to `UniqueName` on `DbTest`, documented with why it exists.

With a shared upper-case variant on `DbTest`, SetUp here calls it for both names and the local `Upper` can go. I could keep `Upper` as a general string utility, but nothing else in this fixture needs it. There is one other call, in the saved-quantity test, which upper-cases `db::FieldGet(1, 4)` before comparing it with `"     7"`. Spaces and digits are unchanged by `toupper`, so that wrapper does nothing. It also suggests case matters for a numeric field. I will compare the raw field value directly, which is clearer and slightly stricter. The pid suffix from `UniqueName` stays as it is, so parallel runs still get separate tables.

The other fixtures switch to the same helper in step, and the shared source file needs `<cctype>`. What the tests should confirm is unchanged behaviour: dictionary definition, the inserts and the drops all reach the same upper-case tables as before. The restored current record after the unupdate should still read exactly `"     7"`.